Before Open3D reads a mesh file, the checks miss two cases. An OFF file whose vertex coordinates are not finite numbers is passed on, and Open3D then returns a mesh whose faces cannot be split. An ASCII STL file that is malformed or cut short is not checked at all. Both should be rejected with a clear reason, and the documented contract should say what is checked.

The declaration of checkBeforeReading describes what each format must satisfy. For OFF, the documented check today covers only counts that are not negative and faces checked as in a PLY file. The vertex loop in checkOffFile only makes sure each vertex line has at least three words. Open3D's reader stops at a coordinate that is not a finite number, so I need to parse the first three words of each vertex line and require std::isfinite. For STL, only a binary file's triangle count is checked. An ASCII file also starts with "solid", but so can a binary header. So isAsciiStl treats a "solid" file as ASCII when it is shorter than a binary header, or when the count in the binary header would need more bytes than the file has.

The ASCII walk needs three things. Every vertex line must hold exactly three numbers. The vertex total must be three per facet. The file must end after an endsolid line, which catches truncation. A file with no facets is refused too, because Open3D refuses it. Saving should also refuse an OFF mesh with coordinates that are not finite, so the two sides stay consistent. Here I only update the doc comment. Tests should cover a NaN or inf coordinate in an OFF file, a truncated ASCII STL, a vertex line with two coordinates, and a binary STL whose header starts with "solid".